The note finder's search for close names gets expensive on large programs. Every definition in a section that has any unresolved reference is indexed several times over, whether or not any reference could be near it, and each lookup probes a spread of lengths and shifts. Memory and build time grow with the size of the program rather than with the number of names that need a suggestion. The search should scale with the unresolved references and stay within a fixed budget. Suggestions should not change otherwise, and when the budget runs out, references earlier in the file should keep their suggestions.

Today the constructor first collects the kinds of unused references. It then walks every definition of those kinds. Each one gets a folded-case key in `m_folded`, and its name is cut into `kParts` = 5 pieces. Each piece is hashed with the kind, the name length and the piece number into `m_parts`. `CloseName` then tries every length from the name's size minus the limit up to the size plus the limit, every part, and every shift in −limit..limit, with one binary search per probe. The index therefore holds five postings per definition, independent of how few references are actually missing. Along the way the per-kind unused counts are found with a linear `find_if` over `m_unused` for each definition.

I want the close-name work to be driven by the queries instead. I'll move it into a separate `CCloseNameIndex` that is built from the definitions and the set of names that still need a note, each with its kind and `DistanceLimit`. Knowing the queries up front lets it index only what can match, and lets it cap its size. I'm deliberately not just tuning `kParts` or trimming shifts inside this file. The basic problem is that the part index is built blind to the queries, and a cap only makes sense once the index knows what it is serving.

Because the index may run out of room, the order in which queries reach it matters. I'll keep them in file order and remove repeats. A stable sort on (kind, name) over positions lets me mark every later copy of a name as repeated, and the surviving list stays in its original order, so the first occurrence wins. References with empty names are not queried. Their kind is still recorded, though, because `OnlyUnused` must still answer for that section. I'll keep kinds in `m_kinds` and look them up with `KindSlot`. `m_unused` then becomes a vector indexed by slot, which removes the per-definition search. `Unused` no longer needs its kind field, and count must start at zero. The header has to change to match, along with adding `m_closeNames` as a `unique_ptr` and making `Lookup` static, since it touches no members.

`m_folded` stays in this class, because matching on case and blanks alone is cheap and exact. I'll simplify `FoldedKey` to a plain FNV-1a seeded with the kind and drop the `HashBytes`/`HashNumbers` helpers, which served the part keys and the old `FoldedKey`. The ranking loop keeps its logic, with the folded branch written out so the intent is obvious: a folded candidate either matches exactly or is discarded. I'll also widen the comment on the kind check. The new index may hand back candidates from another section, not only hash collisions, so the check must stay.

`m_closeNames` is only built when some kind is wanted. If there are no unused references it stays null, and `CloseName` has to return nothing early. A name passed to `CloseName` that was never queued probably gets no candidates from the index. Whether callers only ever ask about queued references still needs a look.

Tests should pin down several things. A one- or two-edit typo still gets the same note as before. A name differing only in case or blanks ranks as distance zero. A repeated reference yields the same note each time. An unused definition in another section is never offered. `OnlyUnused` still works when the only unused reference has an empty name. With the index capacity forced small, the references earliest in the file keep their suggestions and later ones lose theirs.